The core state type is called ViewState, and the duties interface is called ViewDuties, even though they hold the program's model and the front end's duties. Dialogs, the desktop view, the terminal link and the fuzz harness all use these names. They should be renamed project-wide so the names describe what the types really are, and behaviour should stay the same.

This header declares CommTableFormFrom and ApplyCommTableForm. Both take core::ViewState and include core/view_state.hpp. The first reads state.comm into the form. The second writes the form into state.commTable. The state type is being renamed to ModelState in core/model_state.hpp, so every user has to follow: these two declarations and their definitions, the modem, PC-file, Lanta and browse dialogs, CZelo32View, and the terminal link class that becomes ModelTerminalLink. The fuzz round-trip also changes, and there NoView derives from the renamed duties interface. I prefer a plain rename to a compatibility alias. An alias would leave two names for the same thing in use.

The bodies do not change, because the fields they touch (comm, commTable) keep their names. A rename does not need a new test. The build itself checks it, and the existing load-then-save fuzz check, once its type names follow the rename, and the dialog tests should still pass. I still need to check for leftover includes of view_state.hpp in files I have not opened yet.